Summer-course payroll statements are being stored in the same table as the monthly ones, so they are starting to appear in the monthly statement list of a school's academic year. They should stay off that list. They also need to be validated, cancelled and deleted under the same rules as monthly statements, but under the summer-course payroll paths. A summer statement's id must never resolve on a monthly path, and a monthly id must never resolve on a summer one.

Today the list query kList selects every payroll_statements row for a school and academic year. Once summer statements carry a summer_period_id, they would show up among the monthly statements and be counted and totalled there. I add `s.summer_period_id IS NULL` to that filter. The monthly routes are guarded by schoolOfStatement, which now only resolves monthly statements, so a summer id posted to /api/payroll-statements/{id}/validate becomes an unknown record.

For the summer side, I don't copy validateStatement, cancelStatement and deleteStatement. The status rules are the same, so I register the same handlers a second time on /api/summer-course-payrolls/{id}/validate, /cancel, and on delete. The only difference is the guard: http::recordRoles with schoolOfSummerStatement, its own not-found message "État de salaire vacances introuvable.", and the same PayrollRoles. This keeps one source for the draft/validated/cancelled transitions. I should check whether those handlers re-read the statement through kStatement, which isn't filtered by kind. That is fine here because the guard has already rejected the wrong kind. The new registration function also has to be called wherever the routes are wired. Tests should cover four things. A summer statement is absent from the monthly list. Each route refuses the other kind's id with a 404. A summer statement validates and cancels under the monthly rules. Deleting follows the same rules.